When a shrunk (Unshrink) ZIP member's data ends before its declared compressed size, the decoder keeps reading zero bits. It turns them into literal zeros up to the declared output size instead of failing. Truncated data like this should be reported as a read error. The test helpers need a way to reproduce this case.

Today the Unshrink decoder loops while consumed bits plus the code width fit within inputBits. It never checks whether the BitReader ran past the real data, so past the end it reads zeros and decodes them as literal 0. The fix in the decoder is to check in.overrun() after each code read and return in.failure(). That should come out as kZipReadError, which is what the new test expects. The escape command read gets the same check. Checking overrun is better than tightening the inputBits bound, because the declared size comes from the archive and cannot be trusted.

In this test helper file, the Unshrink wrapper always passes input.size()*8 as inputBits, so a test cannot declare a size larger than the data. I am adding an optional inputBits argument, where 0 means all of the input, so existing callers keep the same behaviour. The test encodes 'a' and 'b' with a limit of 1<<30 and a declared size of 8000000 bits. It should pin down that the result is a read error rather than a long run of zeros. I am also turning off -Wmissing-field-initializers for this header, because its members use partial designated initializers.